When automation is enabled through VELINORA_AUTOMATION, it should keep working after the user presses "Tải lại". That action rebuilds the window's session and gives the window a new router. Route queries and navigation from the automation socket should always reach the router the window is using at that moment.

In main, when VELINORA_AUTOMATION is set, I read window->router() once and capture that raw pointer in the three RouteAccess lambdas for path, screen and push. The window is being reworked so that restartSession throws the current session away and builds a new one, and router() will return the current session's router, a new one after each restart. A captured router pointer would then refer to the discarded router, which is probably deleted with its session. Automation would read stale state or use a dangling pointer.

I prefer capturing the AppWindow (via window.get()) and calling owner->router() inside each lambda, over re-wiring the AutomationServer on every restart. The window outlives the server here, and this avoids any signal plumbing. I still need to check whether router() can return null during a rebuild. A test should restart the session through automation, then read the path and push a route, and confirm both reach the new router.